When a run ends partway through a piece, the piece writer can only finish the piece or abandon it. Abandoning hands the bytes taken to the piece and leaves it behind. The writer needs a way to give up the piece in work, remove it, and drop the bytes taken for it, without reporting anything. This keeps an interrupted run from leaving a half-written piece behind.

Today the writer queues steps into the block in hand, and `carryOut` runs them later, dispatching each kind through `carryOutStep`. `abandonQuietly` gives the bytes to the piece and silences its failure. There is no step that tells the files side to remove the piece. I mirror the existing flow with a new step kind that `carryOutStep` sends to `files_.discard()`; that call still needs a look on the files side. Rather than keeping the bytes taken, I set `used_` back to `bytesFrom_` so that they are dropped. If the block is at `StepsPerBlock`, it is handed over first. The piece is then marked closed, and the call waits so the removal is done before it returns.

`carryOut` skips every step once `stopped_` is set, except Abandon. A discard queued after a failure would then be skipped and leave a partial piece, so Discard has to be exempt as well. A test should pin down that a discarded piece is removed even after a failure, and that its bytes are not counted.